During detection, after the voltage calibration steps back to the requested VID, the chips can start refusing register writes. The switch of their sensors to voltage mode then fails, but detection carries on regardless. It reads the temperature codes the chips still return, treats them as a voltage, and brings the chain up. Instead, a refused sensor switch should count as an unreadable voltage. It should raise error 28 for the whole chain, reported against chip 0, and detection should stop for that chain. This matters because an unmeasured voltage must never look like a good one.

At present, the step back from VID 11 to VID 10 issues a write that switches every chip's sensors into voltage mode. As far as I can tell, nothing checks whether that write was accepted. If the chips refuse it, the next read still gets values back, but they are temperature codes. Detection then reports a voltage and finishes the chain. The existing test in this group covers the read itself failing after calibration and raising 28. This case differs because the read "succeeds" on the wrong data, so the failure has to be caught at the switch.

I want the switch failure logged on its own and then folded into the same path as an unreadable voltage, so there is exactly one "failed to read voltage" line and one error 28. I report it against chip 0 rather than inventing a per-chip attribution, because the refused write was a broadcast to every chip. I could retry the switch or fall back to the last calibrated value, but either would hide a chain that no longer takes writes. The error reporting side probably needs a look to confirm that chain 0 in the log maps to chain(1) in the error record.

The test should start the miner with two chains of 12 chips at VID 10, wait until the VID 11 voltage is logged and the simulator shows VID 10, then make the chips refuse writes. It should pin these down:
- zero chains detected;
- the VID 11 reading of 386.0 still appears in the log;
- the switch-failure message appears;
- exactly one "failed to read voltage" line;
- no "detect finished";
- the error code file still matches kStill21;
- the chain error record reads 28 against chain(1) chip(0).